The report dialogs (as-of date, receipts period, overdue notices) each build the same vertical arrangement by hand: a bold caption, their form, any extra widgets, then the choice buttons. Any change to that arrangement has to be repeated in every dialog. The shared helpers should own the whole layout so these dialogs always look alike.

Today AsOfDateDialog makes its caption with BoldCaption, takes its buttons from AddChoiceButtons, and then builds its own QVBoxLayout holding the caption, the form and the button row. TPerSelRap1 and NoticesDialog repeat the same steps. NoticesDialog adds a label and the village list between the form and the buttons. Each dialog therefore carries the same assembly code, and they can drift apart. I want one helper in the shared rows module. It takes the dialog, the caption text, the form and an optional list of widgets that go below the form. It lays everything out and returns the ChoiceButtons. BoldCaption and AddChoiceButtons then become private to that module.

A simpler route would be to keep the two public helpers and only share the layout step. That would leave two ways to build these dialogs, which is the drift I'm trying to stop. The extra-widget list defaults to empty, so the date dialog just passes its caption and form. After the change each dialog still keeps its own setFixedSize or resize. Its QVBoxLayout include can go.

Any other callers of BoldCaption or AddChoiceButtons will need a look. A test should check the order of the children: caption, form rows, extra widgets, then the buttons. It should also check that "Am ales" is the default button and that the two buttons still accept and reject the dialog.